The Settings screen checks for a mail program synchronously on the main thread, both when it appears and when the support row is tapped. On the desktop this query takes a moment, so the UI stalls. The screen also has no reliable way to refresh its notification status and mail availability each time it comes into view. The mail check should no longer block the UI. The refresh should happen once each time the screen comes into view, and never while it stays visible or after it leaves.

Today onAppearAction calls MailComposer::canSendMail() directly and updates m_canSendMail. setSupportViewPresented calls it again when the row is opened. Both calls block the main thread while the desktop answers. onAppearAction is also a Q_INVOKABLE that QML has to remember to call, with nothing to stop it running twice or never running. I plan to add a `shown` property: setShown ignores a value that has not changed, emits shownChanged, and runs onAppearAction only on a false-to-true transition. That gives exactly one appearance per coming into view. The mail check becomes MailComposer::askCanSendMail with a callback that runs on the main queue. It captures a QPointer so a view model destroyed before the answer arrives is skipped, and it emits canSendMailChanged only when the value differs. setSupportViewPresented then trusts the cached m_canSendMail instead of asking again, so the row stays disabled until the first answer arrives.

The QML side probably needs to bind `shown` to visibility instead of calling onAppearAction. Tests should count notification-settings and mail-handler queries across repeated setShown(true), setShown(false), and showing again. The expected counts are one and one, then zero, then one again. The theme colours should be filled on the first show. Another test should prove the handler check runs off the main thread and that the result lands only after the main queue drains.